Passing a huge, infinite or not-a-number delay to terminateAfter goes unchecked. The conversion to a clock deadline can overflow and leave a nonsense deadline. Such delays should be refused with a clear yes/no result, leaving any existing deadline as it is. Callers like the service's --seconds option should report the problem instead of misbehaving.

Right now terminateAfter returns nothing. A negative value clears hasDeadline. Any other value goes through duration<double> and duration_cast into a steady_clock duration, which is added to now(). For NaN, infinity or something like 1e300, that cast does not fit the clock's integer representation, so the deadline is meaningless. NaN also slips past the negative check, because every comparison with it fails. I want to reject these values up front rather than clamp them, since clamping would quietly turn a typo into a "never quit" timer.

The check I'll use is !(seconds <= max), which catches NaN as well as values that are too large. Negative infinity still passes and just cancels, as before. The function now returns bool: false means nothing changed, true means it was applied or cancelled. That means the header declaration, its comment and the new ceiling constant change too. The callers need a look, and the service's seconds parsing should share the same limit. Tests should check that NaN and +inf return false and keep any earlier deadline, that the limit itself is accepted, and that a negative value still cancels and returns true.